Every command the page invokes runs on the GTK main thread, so while a slow command works the window freezes: it won't redraw, respond or close. Commands should run off the main loop, one at a time in the order they arrive. The window should stay live and each answer should still reach the page. On quit, the window should vanish at once rather than wait for a running command. Separately, the folder picker opens on "Recent", where no folder can be selected. It should open on the folder picked last, or else the home folder.

Today `on_invoke` checks the origin and parses the request. It wraps the WebKit reply and JS context in a `shared_ptr<PendingReply>` and calls `shell.router.route` right there in the signal handler, inside a try/catch that aborts on any `std::exception`. Every command therefore runs synchronously on the GTK main thread. A command that reads or writes a lot blocks redraws, input and window closing until it returns. The picker reply only worked asynchronously because `PendingReply` kept a `sent` flag and the shared pointer outlived the signal.

I'll move ordinary commands onto one dedicated command thread and post them to it in order. Its stack size is 8 MiB, matching what the main thread gives them today, so deep recursion in a command doesn't newly overflow. The folder picker can't move: it is a GTK window and must be built on the main thread. So for `is_dialog_command` names I keep routing inline, and the picker answers later through its response signal. Everything else is posted.

The awkward part is the reply. If the lambda captured a `shared_ptr<PendingReply>`, the last reference could drop on the worker thread and unref WebKit objects there. So I keep the pending replies in a main-thread-only map keyed by a `uint64_t` id, and the channel carries only the id. The `ReplyChannel` hands the answer to `run_on_main`, which sends it from the main loop, whichever thread produced it. Sending erases the map entry, which makes a second answer for the same call a silent no-op. That replaces the old `sent` flag. Parse errors still answer through the same map, on the main thread.

Exceptions must not escape either into WebKit or off the command thread. The inline try/catch becomes `route_or_abort`, a thin wrapper over `run_or_abort` named after the command, and both paths use it. The posted task captures `&shell`. That is fine because the shell lives until `std::exit`, and the thread is stopped and joined before that. `post` can be refused only after the loop has ended, when no answer could reach the page anyway, so I discard its result deliberately. `CommandThread::start` can fail. `run` then returns a failure rather than `stop`ping, with a message about creating the command thread. The thread starts only after the setup hook, so setup still runs alone on the main thread.

For shutdown, after `gtk_main` returns I flush the display first so the destroyed window disappears immediately. Then I stop the command thread. A running command finishes, queued ones are dropped, and answers still in flight are lost. The state and its connection outlive the thread.

For the picker, `Shell` remembers the last accepted filename. The response callback now needs the shell as well as the `FolderPicked`, so I bundle both in a small struct passed as user data. `picker_start_folder` picks the start folder. It uses the last pick if that is still an absolute directory, else the home folder if that is an absolute directory, else nothing so GTK chooses. `home` may be null. Tests should pin down each branch of that choice: a stale last pick falls back to home, a relative or missing home gives none, and a null home is accepted. They should also check that answering an id twice sends once, that posted commands run in order, and that a command thread failing to start is reported rather than ignored.